Several app tests repeat the same setup just to make one extra check. One test proves that the settings come back only after both a check and a call end. A separate test repeats its start-up to prove that quitting is not put off. Fold them together so the suite stays shorter and cheaper to run, with every behaviour still covered.

Right now TheSettingsComeBackWhenTheLastOfACheckAndACallEnds and QuittingEndsTheProgramDuringACheck each call markFirstRunDone and start to get a fresh frmSet. The second only goes on to spy on programEnded, start a check with MailObj_CheckmailStart and assert that CheckMailTimer stops. That duplicate start-up costs time and lines. Once the first test's steps are done, the form is back in a normal state with the countdown running. So I can carry on in the same form: start a check, confirm the timer stops, and confirm quitting still ends the program. I'll rename the test so it names both behaviours, and keep the "not put off" comment inside it.

One edge to confirm is that the loop's final step really leaves the timer active and nothing busy, so the new check starts cleanly. The loop already asserts that the timer is active after its last step. The merged test should still pin down that programEnded fires while the check is running, not after it ends. The same folding is happening elsewhere: the Countdown signed-in test joins the alert test, and an EngineParts helper replaces the hand-built engine setup.